The .wgn file writes every monthly statistic in six characters with a fixed number of decimals: two for most columns and one for mean precipitation. A value like 3.8913 therefore goes out as 3.89, and 64.17 as 64.2, even though six characters could hold more. SWAT reads a field that has a point by the digits actually written, so those digits are lost for no reason. Worse, rounding can make wet_wet come out at or below wet_dry. SWAT 2012 then silently replaces both with values derived from rain days. I want each value to keep as many of its own decimals as fit, and a note whenever the layout still causes that replacement.

Today `wgn_field` returns a six-wide Fortran field with one decimal for `kPcpAve` and two for everything else. `field_text` hands that straight to `fortran_f` with those fixed decimals. The layout is rigid: a probability of 0.0964 becomes 0.10, and wet_dry 0.0961 with wet_wet 0.0964 both print as 0.10. SWAT 2012 treats wet_wet <= wet_dry as bad input and overwrites both from pcp_days, so the model runs on different numbers than the record holds.

The fixed decimal count is not needed for reading. Fortran's F input takes the digits as written when the field contains a point, whatever d the format says. So I can choose decimals per value. I'll add a `widest` flag to the field and set it in `wgn_field`. For such a field, `field_text` counts the value's own decimals from its plain text. It starts at the larger of that count and the field's decimals, and walks down to one, returning the first `fortran_f` result without '*'. If nothing fits even at one decimal, the whole field is stars. I could instead widen the default to three or four decimals, but that would pad short values with meaningless zeros and still overflow large ones. The descending search keeps two decimals where they fit, keeps more where the value has them, and gives ground only when width forces it. `field_name` should then report the field as f6.1, since one decimal is the only guarantee.

Some edge cases need care. Negative fractions rely on `fortran_f` dropping the leading zero, so -0.0964 becomes -.0964. Rounding can add a digit, so -0.99996 needs to end at -1.000. An integer like 3 still gets the field's two decimals. Exponent text such as 1.5e1 must count decimals from `plain()`, not the raw text. Something like 99999.96 has no fitting layout and must become six stars. Every written value must keep a point, which the lower bound of one decimal ensures.

Even with more digits, a close pair can still collapse after rounding. So I'll add `wgn_layout_note`, which only looks at records that fit the .wgn at all. For each month it compares wet_dry and wet_wet twice: as parsed from the record, and as parsed back from the written fields. It flags the months where the record passes SWAT's test but the written text fails it. A field of stars won't parse, so it counts as not replaced, and that month is skipped. The note names the months and quotes the first offending pair, and it is marked as a change.

In `station_weather` the note goes after the record's own change notes and before the first note of any other kind, so changes stay grouped. That needs the model_fit header there.

Tests should pin the concrete layouts: 0.0964, 20.39, 3, 1234.56, the negatives, the overflow cases, and mean precipitation staying at one decimal. The existing .wgn line expectations move to " 64.17" and "3.8913". A randomized check should confirm that every non-star field is six characters and has a point. It should also read back equal to the value rounded to the decimals kept, and confirm that no more decimals, up to the value's own or two, would have fitted. The note also deserves a case where a pair only collides after rounding.